Today, `korvalen --record FILE` creates or empties FILE before the window opens. If the window then cannot open, an existing file is lost all the same, and an existing recording is replaced without any warning. A recording should leave every file untouched until the window is actually up, and should replace an existing file only when the user asks for that. The program should also accept `--pilot FILE[:ARGS]`, so that a pilot plug-in steers the boat, and a recording made that way should name its plug-in. Finally, the check that refuses a window recording passed to `--replay` must not hang on a file that never ends.

At present `main` builds `TRecorder(Line.RecordPath)` in step 0, inside the option-reading `try`. That constructor creates or empties the file and writes the format's first line, all before the `QApplication` and form exist. Any failure after that point leaves a truncated or fresh file behind. The same timing silently clobbers an earlier session. The recorder's interface is therefore splitting in two. The constructor takes `Path`, an `Overwrite` flag and an optional `engine::PilotIdentity*`. It only checks that the path can take a recording and keeps events in memory. A separate `Start()` creates the file and writes what has gathered.

In `main` I call `Recorder->Start()` right after `platform::ShowMaximized(Form1)` and before `Application.exec()`. From its first event the form still reports to `Recorder.get()`, so nothing is lost between construction and `Start()`. I prefer an explicit step in `main` over creating the file lazily on some later event. With the explicit step the moment is obvious and tied to "the window is up". The numbered step comments and the file's opening comment need rewording to match. `TCommandLine` needs `PilotPath` and `Overwrite`; that still needs a look.

The pilot is loaded in the same `try` with `engine::PilotPlugin::load(Line.PilotPath)` and wrapped in an `engine::PluggedPilot`. That way a bad plug-in path is reported like any other option error, before anything shows. It has to be built before the recorder, because the recorder takes `&Pilot->plugin().identity()` so the recording names the plug-in. It is declared before them, so it is destroyed after the recorder and replay. `Form1` is deleted explicitly before any of them, so the form never outlives its pilot. `Form1->Pilot` is a new member on the form; the form's side is probably where the plug-in actually steers. I need `engine/Tick.h` for `PluggedPilot`.

`RefuseRecordingAsLog` currently runs `std::getline` on the first line. On a pipe or a device that never ends, with no newline, that reads forever. I change it to read exactly `kRecordingMagic` plus a space into a sized buffer and compare that. There are two edge cases. A file shorter than that opening makes the read fail, and the function returns so the log's reader decides. A file that starts with the magic but is followed by something other than a space does not match and is also left to the reader. Refusing endless streams is then the log reader's job, as the new comment says.

The recording test should pin several things down. After `ShowMaximized` and before `Start()`, the file must not exist. The replay must reproduce the window's boat bit for bit, both with the boat's own autopilot and with a stateful plug-in such as hold-pilot, since each reset must start a fresh pilot instance on both sides. The recording's `pilot` must be present exactly when a plug-in is loaded, and its `fileHash` must equal the plug-in's identity. Separately, it is worth testing that an existing file is refused without overwrite and replaced with it, and that a recording passed to `--replay` is still refused with the suggested command.